The report files are meant to hold one record per line, split into tab-separated columns. Today a script text that contains a line end, a tab or another control character breaks a record across lines or adds columns, so readers mis-parse the report. Texts should be escaped so every record stays on one line, can be read back exactly, and ordinary text, Windows paths included, stays readable as it is. The same end-to-end coverage should also check two more things: a failed command's result column must read as a failure, and two cases with the same name in one plan must each get their own report.

Right now ReportFileLine builds a line by joining Num04(r.code), the time, the line number, r.command, the device word, r.params and r.result with tabs. ReportTabLine does the same with r.command, r.name and r.path. None of these is escaped. If SendToLog gets "first\nsecond\ttab", the record splits into two physical lines and gains an extra column. Anything that splits the file on line ends and tabs then misreads it, and a CR LF inside a text looks like a record boundary in a file that already uses "\r\n".

I'm going to put every free-text column through one function, RecordField. It writes \t, \n and \r, writes the other C0 and C1 controls and DEL as \xHH, and writes U+2028 and U+2029 as \uHHHH. I considered doubling every backslash, which is the obvious complete escape, but that would turn every Windows path such as C:\TestSuite\Data\file.kx into something people can't read or search for as written. Instead a backslash is doubled only when it would otherwise start an escape: when it comes before another backslash, before one of t, n, r, x or u, or before a character that itself gets escaped. A reader treats a backslash before anything else as a literal, so decoding still gives back the original text. Most texts contain neither a control character nor a backslash, so the function scans first and returns the text unchanged in that case.

The awkward cases are the ones the tests need to cover. A trailing backslash, which in the record becomes a backslash followed by " | BLUE", stays as it is. A path like C:\TestSuite\new\tests\x1\u2 gets the backslashes before new, tests, x1 and u2 doubled, while the one before TestSuite stays single. A backslash directly before a line end must be doubled, or "\\\n" would read back wrong. Text that already looks like an escape, such as "\t \n \\ \x41", has to survive a round trip. C1 controls like NEL, as well as DEL, ESC and BEL, count as line breakers for some readers, so they get escaped too.

In the end-to-end test I'll write the script with every non-ASCII character as a JavaScript \u escape, so the .kx file is plain ASCII and the check covers only the report side. A small ReadColumn decoder in the test serves as the reference reader. For each case the test asserts that the line contains no control character other than the tab separators, that the record has exactly seven columns with the seventh empty, that decoding column five gives back "text | BLUE", and whether the column is byte-identical to the input. That last check shows plain, Korean and Windows-path texts are untouched.

Two related behaviours go into the same suite. A command whose request fails should put its answer followed by a reason in parentheses in the result column: "FALSE (…)" for PushByTextRO, "-1 (…)" for GetItemCountRO and "FAIL (…)" for DeviceName before a device is linked. After UsbConnect, DeviceName should show only the name, with no parenthesis. I still need to check that the code producing those result texts actually does this. The other case is a plan with two TestCase entries both named "Same". Each should get its own log, Same__0001-0001.Log and Same(2)__0001-0001.Log, holding "from one" and "from two" respectively. That file naming also needs checking against the code that picks log names.

The tab-pane lines get the same RecordField treatment, since they can break in the same way. I'll collect the reports in a QMap keyed by file name so the comparison doesn't depend on the order the directory iterator returns them, which is the reason for the new include.